Opening a hostile or absurdly large .xls file can make the reader spend a very long time or run out of memory. Examples are a workbook listing thousands of sheets, or one whose sheets all point at a single huge sheet. Such a file should be refused quickly with a clear "too large" message, not a generic "damaged" one, so users know why it failed.

Today scanXlsCells answers only Scanned, OtherKind or Damaged. Each Records walk keeps its own record count, so the MaxRecords bound applies per sheet. A file whose boundsheets all point at one long sheet gets that sheet's records walked again for each entry, and the total goes far past the bound. An older, non-BIFF8 workbook is handed straight to freexl, which spends seconds on each thousand sheets. I'll add a TooLarge outcome to the enum and document it in the header next to Damaged: neither is to be handed to freexl. The header will also state that the cost is linear in the file's size, since the walks will share one record count.

A separate outcome, rather than folding this into Damaged, lets readXls show a message naming the sheet and cell limits. For older workbooks I'll count boundsheets before returning OtherKind. Tests should pin down that many-sheet files, repeated sheet offsets and cell overflow all give TooLarge, and that an ordinary BIFF8 file still gives Scanned.